At start the program pays for reading the image that the Fusion style uses to draw the frame of a group box; the read happens while the window is first painted, which slows the first show. The frame should be read once while the application is being prepared, and painting should reuse that copy without going back to the file. A test should prove this.

PrepararAplicacion installs the translator, names the application and sets the window icon, but nothing loads the group box frame in advance. Fusion therefore builds that pixmap from its path the first time it paints a group box. I want to build it during preparation instead, from the same path, so that Qt caches it in QPixmapCache. I could insert it under a key of my own, but Fusion would never look there. It looks under the key Qt derives from the path, so the frame has to be loaded the way Qt loads it. The preloading call belongs in PrepararAplicacion, next to the icon.

The test switches to Fusion and clears the pixmap cache first, so an earlier load cannot make it pass. It then runs the preload and checks that the result is not null. It also checks that a fresh QPixmap from the same path has the same cacheKey, which means Qt found the cached copy and did not read the file. Last, it compares the pixels as premultiplied ARGB32, so the cached copy is the right image.